When a serial line never accepts what is written to it (its output stays stopped, as after an XOFF that never ends), nothing checks how the port behaves. A connection check's write could hang and leave a waiting panel stuck. We need the pseudo-terminal test backend to provide such a line, so the serial-port contract can confirm that the write gives up within its timeout and the port closes promptly.

The pseudo-terminal backend starts four emulators: a normal receiver, a second variant, a paced one and a silent one. It exposes each through an override of the SerialPortBackend interface. That interface now asks for a device whose line never takes what is written, so this backend must answer with a real device or it will not compile. The emulator has an option to open its pty with output stopped through tcflow, so the line stays stopped whatever settings the opener applies. I only need a fifth emulator built with that option and its DevicePath returned from StoppedLine. The COM backend points at its own port for this. The driver rig returns "" and lets the test skip.

I am adding a small Stopped() helper that takes Options(0, false) and sets stoppedLine. This keeps the constructor's initialiser list readable and matches how the other emulators are built. The new emulator joins the start loop, so a failure to stop the pty shows up as a start error, the same way the other emulators report theirs. The contract test should pin down that Send returns short of FRAME_SIZE within WRITE_TIMEOUT_MS plus a margin, and that Close then finishes fast and leaves the port closed.